Every test that checks results against a Python oracle script repeats the same steps. Each one builds the script path under SCRIVLO_TEST_DIR, runs it, asserts a zero exit status and reads its output. Several files also keep their own copies of small hex and line-splitting helpers. I want this pattern in one shared place so the tests stay short and fail the same way.

Right now the CTime round-trip test calls test_support::run_python with SCRIVLO_TEST_DIR "/oracles/local_fields.py". It asserts that exit_status is 0, printing err otherwise, and then wraps oracle.out in an istringstream. The locale, computer-name, clock, errors and shell tests do the same thing with their own scripts. Some of them also carry private helpers: from_hex, to_hex, lines_of, and comma splitting with a special case for a trailing empty field. I'll move that into a shared oracle support header. A call will take just the script's file name and the arguments and return stdout. The exit check moves inside the helper, probably still reporting stderr when it fails. Most of the tests switch their include from the win32 test_environment header to a general support environment header.

For this file the change is small. The arguments loop stays the same, and the stream is built directly from the helper's output. I need to check that the helper still stops the test on a non-zero exit, so a failed oracle doesn't turn into confusing parse mismatches. I also need to check that it resolves bare script names into the oracles directory. The existing zoneinfo round-trip expectations already cover the behaviour once this file is rebuilt against the new header.